The store can hold only text, integers, dates and times, so there is no way to keep a picture or another attached file with a case. Cases need to carry such files whole in the database. They must also survive export and import as JSON, encoded as base64. Otherwise attachments have to live outside the file and get lost or drift out of sync.

Today the value type in the store header is a variant of nothing, QString, qint64, QDate and QTime, and Kind has exactly those four kinds. Anything binary would have to go through text, which corrupts arbitrary bytes. I want a fifth kind backed by QByteArray. It gets a constructor, a bytes() accessor that returns an empty array unless the value is a byte value, and its own index in the variant. That index becomes 5, so kind() needs a matching case. Adding the alternative at the end keeps the existing indices 0–4 stable, and the defaulted operator== keeps working because QByteArray compares. An empty byte array stays distinct from Null, just as an empty text does.

The other switches over Kind then need the new case. Binding uses sqlite3_bind_blob, reading uses sqlite3_column_blob, and the column type becomes "BLOB". fromDisplay gives Null, since bytes are never typed. The JSON side encodes base64 and rejects malformed input. Tests should round-trip arbitrary bytes, including zero bytes, through the database and through JSON. They should also check that bad base64 is refused.